The test fake of Windows still lets a test declare the program an administrator, but the documented model is that the caller is always a standard user. The option and the "unless told otherwise" wording should go, so every test runs under that single rule.

Today the fake keeps an administrator flag in State. Reset clears it to false, and SetAdministrator lets a test turn it on. The header comment says the caller is a standard user "unless told otherwise": it may open registry keys for reading only, and reads a value only through a key opened with KEY_QUERY_VALUE. That exception is a second mode that tests could opt into. I want one model, so I am dropping the flag instead of keeping it and documenting what an administrator may do.

I remove SetAdministrator from the header, the administrator field from State, and its reset in Reset. I also reword the comment so it states the standard-user rule without the exception. I still need to check for any remaining readers of s.administrator, probably in the registry open path, and make them take the standard-user branch. Any test that calls SetAdministrator has to go or be rewritten. A test should show that opening a key with a write access right is refused right after Reset, and that a value read through a key opened without KEY_QUERY_VALUE fails.